Forms opened by `ui::createForm` come back as raw pointers, so every caller frees them by hand. It does this with hand-written guard structs, try/catch-and-rethrow blocks, or explicit free calls in destroy events. This is repetitive and easy to get wrong. If a form's create event throws, the half-made form is leaked.

Creating a form should make its lifetime owned by default. A form a call opens should be freed, through its destroy event, when the call ends or fails. Handing it to a longer-lived owner should be an explicit choice.

Today `createForm` news the form, runs `create()` and returns `T*`. The callers are each inconsistent in their own way. `B_PrintClick` wraps `TF_Preview` in a local `Libera` struct whose destructor calls `free()`. `TF_Relatorio_Default5::Preview` uses try/catch-and-rethrow. `FormDestroy` checks `m_detalhe`, frees it and nulls it. Any exception from `create()` inside `createForm` leaks the object.

I'll make `createForm` return a `std::unique_ptr` with a deleter that calls `Form::free()`, so the destroy event still runs. I'll expose it as a template alias. Because ownership starts before `create()` runs, a failing create event frees the form automatically.

I prefer this over a smart pointer using plain `delete`. That would skip the destroy event the suite relies on.

Call sites that hand the form elsewhere must opt out explicitly with `release()`. That covers `TF_Funcionarios::Detalhe`, which its parent frees in its own destroy event, and the tests and tools that keep raw pointers. `m_detalhe` becomes an owning member: `FormDestroy` just resets it, and `Detalhe()` and the global pointer take `.get()`. In `B_FiltroClick` the member `F_FiltroGlobal2` keeps a raw pointer while the local owner frees the dialog. That member reads as empty after the dialog goes, since the guarded pointer clears itself.

A test should pin down two cases, with one destroy logged in each and the form gone afterwards. In the first, an owned form goes when its scope ends. In the second, a throwing create event leaves no form behind.